The translator keeps the state of a run in process-wide globals and statics: the error count, the next node id, the current file number, the string pool, the name registries, a cached display path and the expansion depth. Before each new run, callers have to reset these by hand. Nothing can safely run two translations in one process, whether one after another or side by side, and an embedding host cannot rely on a fresh start. Each run should own all of its state, so that runs share nothing beyond the allocator and always give the same results.

Today the header declares the run-wide globals errorCount, nextId, currentFileNo, otdFileCount and context. The string pool lives behind intern and friends, with clearStringPool and releaseStringPool to reset it. The lists file keeps segmentRegistry and parameterRegistry as statics, reset by clearRegistries. The node file caches lastPlace and clears it in createRoot. Expansion keeps its own static expansionDepth. Each of these is correct only if every caller remembers to reset it between runs, and none of it can work when two runs are alive at once. The RunHooks and captureBuffer fields in Context are part of the same design, where one global context carries the caller's hooks.

I want a single object that one run owns and that every routine needing state receives as its first argument. It derives from Diagnostics, which now comes from base/diagnostics.h, so the error count and message delivery probably belong to that base instead of the RunHooks/maxErrors/captureBuffer fields I am dropping from Context. The object holds the context, the root, the pool slots, both registries with their counts, nextId and otdFileCount, and the scope index. It also holds the set of classes whose base is being resolved, which stops resolution from recursing without end, plus expansionDepth, and it keeps opaque pointers to the generator's state and the output buffers. Forward-declared types keep the header free of those stages' details. Once this is in place the reset functions clearStringPool and clearRegistries have no purpose: a fresh run starts zeroed.

I could have made the globals thread-local, or kept the reset functions and documented them. Thread-local state still breaks two sequential runs that forget to reset, and it hides the dependency. Passing the run explicitly is noisier, touching intern, every create*Node, the list builders, appendText, releaseTree and dumpTree, but it makes the ownership visible and testable.

The lastPlace cache is the subtle part. createNode used to compute the display path itself and refused to make a node whose path could not be made. I am moving displayPath and fileNo into NodePlace instead, so the node simply copies them, and currentFileNo disappears. That shifts the work to whoever builds a NodePlace. The scanner or parser probably should compute the path once per file and handle its failure there, and that code still needs a look. Expansion's copyNode must carry the element's own displayPath and fileNo, or copied nodes would be attributed to the wrong file.

While I am in the header I am also dropping dead weight. That means the TAG_NAME/TAG_PARAMETER codes with NameEntry::tag, LANGUAGE_CPP with Context::language, the navigation helpers parentOf through prevSiblingOf, and joinSegments, though I need to confirm that nothing still uses them. I am adding isNativeKind so the native-kind range check is written once, and placing the MS/TX/state record bases here because the generated code names them too.

Tests should pin down several things. Two runs in one process must each produce output identical to running alone. Node ids must start from the same value in each run. The error count must not carry over from one run to the next. Inherited copies must report the base file's path and file number. Releasing one run must leave another run's pool and registries intact.